When a user types into a record editor's search field and the list narrows to nothing, the form gives no sign of it. The list just goes empty, and the user can't tell whether the search failed or the data is missing. The editor should say plainly, beside the search, that nothing matches and suggest typing a shorter part of the name. The notice should vanish again once there are matches or the search is empty.

Right now RecordPanel places its search line edit alone in column 1 of the form's first row. TInsert_Form::narrow filters the code list on every keystroke and then sets or clears the current row. When nothing matches, the grid simply shows zero rows and nothing explains why. I'll put a QLabel next to the search in a small horizontal row. The search keeps the stretch, and the label starts hidden. The panel gets a showNothingFound(bool) to toggle it and an accessor for it.

The panel only shows or hides the label. The decision stays in narrow, which already knows the typed text and the record count. The condition needs care: the label shows only when the text is non-empty and recordCount() is 0, so a cleared search never shows it. The label's object name is the search's name plus "_Nic", so tests can find it. A test should type "usti", check that two records remain and the label is hidden, then add "x" and check zero records, the label visible, and its exact text. Clearing the search should hide the label again.